The tests and sources no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. A format check should pass on this test file and on the rest of the tree with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In the terminal tests, the case table in DestructiveCommandsAskAndPasswordsDoNotShow has one entry for applying a file with --prune and answering "change?=n". Its expected message "nothing was changed: the changes were declined" pushes that line past the column limit. The formatter wants that aggregate broken with one field per line. In LongTablesGoThroughThePagerAndBatchShowsProgress, the range-for over the two LESS cases is split inside the braced list. That list fits on one continuation line once the break comes after the colon instead. Neither edit changes a value, so what the tests check stays the same.

The other sources get the same kind of pass: over-long conditions and stream chains are wrapped, and lambdas and ternaries that now fit are joined onto one line. There is also an odd split of the empty struct sigaction initializer in RunShell. I'm accepting the formatter's output there and not hand-tuning it, so the check stays clean. Nothing new needs testing. The existing suite should still pass unchanged, and running the format check over the tree should report no differences.